The collect command's overview of a year group has to fit into memory even with very large cohorts. On the order of ninety thousand choice files, reading every file with its full career kept, and then building the whole overview table before writing anything, uses too much memory. The command should produce the same CSV overview without holding all of that at once.

Today Uebersichtstabelle builds a complete Tabelle in memory. That is the header, one row per Uebersichtszeile and one row per listed student without a file, and it is reserved up front. The collect callback then turns the whole table into text with CsvText and hands it to CsvAusgeben. On top of that, JahrgangLesen keeps every row whole, career included. So memory grows with the number of files twice over: once for the careers and once for the finished table and its text. The overview only needs the fields that Feldwert reads and the messages. I make the collect command ask for Umfang::Uebersicht so the careers are dropped as each file is read. I also replace the function with UebersichtstabelleSchreiben, which writes each row straight into a CsvStrom. The course-choice exports move to CsvStrom the same way. I write row by row rather than keep a table and stream it afterwards, because that is the only way the table's cost disappears.

The row contents stay as they are. With mitListe, each file's row gets "ja", or "nein" when nichtInListe is set. Each student without a file gets their GUID, "keine Wahldatei" and "ja". The header row is still written first. Callers now create the stream and call abschliessen themselves. The default arguments go away, because a caller has to supply a stream anyway. Any other caller of Uebersichtstabelle still needs a look. A test should pin down that the CSV output is identical byte for byte to before: with and without the list, with students missing a file, and with an empty year group where only the header is written.